When the system time zone is changed through the time service, the app does not notice and keeps showing times in the old zone until it restarts. Edits to the zone data itself are picked up, but the usual way of switching zones is missed. The watcher should report a zone change whenever /etc/localtime comes to mean a different zone, including when it is replaced or appears after being absent. It should not report changes for unrelated activity in the same folder. Tests also need a way to aim it at a zone file of their own instead of the real one.

Today `ClockChangeWatch` puts a `QFileSystemWatcher` on the fixed path /etc/localtime and emits `zoneChanged` from `onZoneFileChanged`. That handler re-adds the path when the watcher has dropped it. Alongside, a timerfd on `CLOCK_REALTIME` covers jumps of the wall clock. The zone path is a constant in an anonymous namespace, so nothing outside the class can point it elsewhere.

The cause is that /etc/localtime is usually a symlink into the tz database. A file watch on it follows the link and watches the target, so rewriting that target fires. The time service, though, changes zone by renaming a fresh link over the old one. The old target is untouched, so nothing fires. Only the containing directory sees the rename. So I also add the zone file's absolute directory to the same watcher and handle `directoryChanged` in a new `onZoneFolderChanged`.

A directory watch on /etc fires for any file coming or going there, and reporting every one of those as a zone change would cause needless refreshes. I keep a small identity of the zone file. It holds the `lstat` device, inode and mtime of the link itself, plus the `stat` device and inode of what it resolves to. I store it in `m_zoneIdentity` at construction and compare on each folder event. Only when it differs do I update it, remove and re-add the file path so the file watch follows the new target, and emit. Re-adding also covers a zone file that was missing at startup and appears later, because the identity goes from empty to something. A file that disappears changes the identity too. `onZoneFileChanged` also refreshes the stored identity, so a file event followed by the folder event for the same edit probably does not emit twice. I would still check that ordering under real renames. I use raw `lstat`/`stat` rather than `QFileInfo` because I need the link's own inode and not just the resolved one.

For testability, the constructor takes the zone path as a second parameter, defaulting to /etc/localtime in the header. The path is kept in `m_zoneFilePath`. Existing callers passing only a parent keep working. The header gains the new members and the QByteArray and QString includes.

A test should use a temp directory holding a symlink to one file and check several things. Atomically renaming a new symlink (to a different target) over it emits `zoneChanged`. Writing to the current target still emits. Creating an unrelated file in the directory does not emit. Creating the zone file after starting without one emits, and later edits to the new target are then seen.